Writing the "由误差方程组成法方程" section of the report builds the whole dense normal matrix N first, so memory grows with the square of the number of unknowns. Large level networks should print this section without holding all of N, and the text must stay exactly the same.

Today writeNormalEquations calls formNormalMatrix, which returns N's upper triangle as AugmentedRows. It then fills a kRowBlock-row buffer of t doubles per row, taking each element left of the diagonal from the rows above, since N is symmetric. So the whole triangle plus a 64×t block sits in memory just to print it, even though most of N is zero in a level net. Instead I will have the adjustment side produce N in compact form: for each row, only the columns j ≥ i that some observation touches, in ascending order, each holding exactly the number formNormalMatrix would give.

In the writer I mirror the off-diagonal entries into per-row lower lists and fill a single row of t doubles. After printing each row I reset only the touched entries to zero. Blocking is no longer needed for N, so the kRowBlock comment should now speak only of Q, and the header comment has to say that N is formed compactly and printed a row at a time. The diagonal must not be copied into the lower lists. A test should check that the report text is byte-identical to the dense path, including zeros for untouched elements, that no value leaks from one printed row into the next, and that t = 1 still works.